Account creation cannot tell a failed database insert from a slow one. When the queued insert fails, the client waits out the whole creation timeout and is then told it timed out. It should get a prompt, distinct error reply instead, so users know the request actually failed.

Right now CreateAccount queues the account insert and throws away what QueueAccountInsert returns. It records only the name, connection and start time in PendingAccountCreations. CheckPendingAccountCreations then polls with SelectAccountKey. It answers ACCOUNT_CREATED once the key appears, or ACCOUNT_CREATE_TIMED_OUT after ACCOUNT_CREATION_TIMEOUT_SECONDS. A rejected insert looks the same as one still in the queue, because the key lookup simply keeps finding nothing. Polling the key alone cannot fix that. Dropping the handle loses the only information about whether the write itself failed.

So I will keep the AsyncTicket in PendingCreation and give CreationRules a third outcome code, ACCOUNT_CREATE_ERROR, sent through the same callback. SettleOneCreation has to learn to inspect the ticket, and the PendingCreation and CreationRules types need the new fields. I still need to check whether other callers build those types. One edge case is an insert that has finished but whose row is not yet visible to SelectAccountKey. That must not count as an error. Tests should cover three cases. A failing insert must produce ACCOUNT_CREATE_ERROR before the timeout. A successful insert must still produce ACCOUNT_CREATED. A write that is merely slow must still time out.